The rule that joins the command line into the workbook's path (or "/O") sits inline in main, where no test can reach it. A path the shell splits at its blanks must come out whole again. I want that rule testable so it stays right, Korean paths included.

Today main takes QApplication::arguments(), drops the first entry if the list is not empty, joins the rest with single blanks and turns the result into a std::string. That behaviour is right, but it lives inside main, so the test suite can only exercise it by starting the program. I'll move it into a small free function, commandTail, next to qtFilter in the prompts helpers. main then calls that function and no longer needs its QStringList include. Using mid(1) covers the empty-list guard, because mid past the end returns an empty list.

The tests should pin down four cases. A list holding only the program name gives an empty string. "/O" passes through unchanged. A single argument with Hangul and a double blank stays byte-for-byte, since the join must not collapse blanks inside one argument. Two shell-split pieces come back joined with exactly one blank.